When a file copy replaces a target that already exists and the copy cannot be finished, for example because the disk is full, the old target is gone. What is left is either nothing or a truncated file, and the call may still look as if it half worked. Replacing an existing file should be all or nothing. If the new contents cannot be written in full, the old file must stay exactly as it was and the call must report failure. When there is room, the replacement should still go through as before. Replacing a file's bytes directly must keep the same guarantee.

Today CopyIntoPlace checks that the source exists and handles mode 1 (copy only when the target is missing). For every other mode it returns 0 when FileTimesCompare says the target is current. Otherwise it deletes the target if it exists and then calls FileCopy. The delete comes first, so a copy that fails partway, most obviously on a full disk, destroys the only good copy. FileReplaceBytes already avoids this by writing to a fresh name beside the path, created with CREATE_NEW, and retrying up to 16 times on ERROR_FILE_EXISTS. The copy path should follow the same approach.

My plan is to leave the missing-target case alone, since a direct FileCopy loses nothing there. When a target exists, I copy the source to a new name beside it. CopyFileW with fail-if-exists set ensures I never overwrite a file someone else placed there. Only after the copy succeeds do I move the new file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If CopyFileW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I try the next name. On any other error, I delete whatever partial temp file the failed copy left and return 0. I considered copying straight over the existing target without deleting it first, but that truncates the old file as well. Renaming the old file aside as a backup would leave more states to clean up. Building the full copy beside the target and then swapping it in is simpler.

The temp name format, the path plus a suffix built from the process id and attempt number, becomes a shared helper so both paths use it. It returns false when the path plus 16 characters would not fit in kPathChars. That means a target path near the limit now fails the replace instead of being copied directly. I accept that, because FileReplaceBytes already has the same limit. CopyFileW carries the source's attributes onto the temp file, so I reset it to normal and then archive before the move. I also clear the target to normal first, since a read-only target would block the replacing move. If the attribute reset or the move fails, I delete the temp file so no stray name is left behind.

Nothing else needs to change. FileCopyIfChanged probably reaches this code through CopyIntoPlace, but I need to confirm that path. The return values keep their meaning: 1 for a replacement done, 0 for failure or nothing to do.

The test has to simulate a full disk without a real one. A forked child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096, so writes past that size fail instead of killing the process. The child then replaces a 6000-byte target with 6000 new bytes, through both FileCopyIfChanged and FileReplaceBytes. The source timestamp (500) must be newer than the target's (100), otherwise the copy would be skipped as current. The child's exit status shows that the call returned 0, and the parent checks that the target still holds the old bytes. Then, without the limit, the same call must return 1 and leave the fresh bytes in place. Finally, FileHoldsBytes should accept the full new contents and reject both the old contents and a one-byte-short length.